Saving a record from a large form, say 170 fields on 155 columns, is slow. Gathering the form's values should be faster and must place every field in exactly the same column as now, under every compare mode. The header comment should also state the line format precisely.

Today xdb2_GatherFields calls FindWordSeq(Names, FieldName) once per bound control. Each call walks the slot's whole column-name list, so a wide form repeats that walk for every field. When the compare mode is exact (FoldLevel() <= 0 and no KanaPairs()), a one-word name simply maps to the first equal word. So I can split the list into words once and keep each word's first position in a hash, using try_emplace so a repeated column keeps its earliest position. I won't hash under folding modes, because matching FindWordSeq's case, width and kana folding exactly would mean copying its rules. A name with more than one word is also left to FindWordSeq: "NAME x" finds a column but "x NAME" does not. Those cases keep calling FindWordSeq, and surrounding blanks are trimmed by NextWord.

The test should pin the position for each mode and name: "name" and "NAME" as separate columns, blanks around a name, "Name" under modes 1 and 2, full-width letters under modes 0 and 3, and SEQID never gathered. I'll also rewrite the header comment to spell out the quoting, the TAB handling and the 9999-byte limit.